The window layer splits oddly across headers, and every window class pays for it. Click, timer and Load wiring is templated per window class, so the guard and the announcement around each click are compiled once for every form. Unload, and its cancel, is written separately for plain and modal windows. The checked control operations sit in the form header instead of with the controls, and what a click changed is remembered on a side stack. I want a click, a tick, Load and Unload to behave exactly as today, but from one place.

Today `Form<Base>` carries `onLoad`, `onClick` and `onTimer` as templates. Each one builds a lambda that casts `this` to the concrete window and calls the handler. `click` is a template too: it checks `isButtonEnabled`, visibility and `isBlocked`, then runs `beforeClick`, `deliver` and `afterClick`. `beforeClick` pushes an `accessibility::Seen` snapshot into `told_`, a vector of `unique_ptr<Told>` with `Told` incomplete in the header. That incomplete type is the only reason `~Shell` is defined out of line. Unload is a pure virtual in `Shell`. `Window` and `ModalWindow` each override it and each declare their own `Form_Unload`, with `closeEvent` and `done` handled separately. The control wrappers (`Control`, `CommandButton`, `Label`, `LabelArray`, `Timer`) live in this header, although they only act on widgets from the controls file.

The main fix is to make handler wiring non-template past a thin shim. Every window derives from `Shell` through `Form`, non-virtually, so a `void (Window::*)()` can be `static_cast` to `void (Shell::*)()` and called on `this`. The shims in `Shell` (`onClick`, `onTimer`, `onLoad`) only cast and forward. The real `click` and `connectTimer` become private out-of-line members, and `deliver`'s bookkeeping moves into `enter` and `leave`. Connections use `window_` as context, which is the same object the form's `this` was. The pacing member pointer is cast the same way, and the `runtime_.timers.pacing` check moves with it.

With `click` out of line, the snapshot taken before the handler can be a plain local `Seen`, told after `deliver` returns. A click nested inside a modal window's loop keeps its own snapshot on its own stack frame, which is what the `told_` stack was emulating. With `told_` gone, `~Shell` can be defaulted in the header and the explicit copy deletions go as well. The `accessibility` declarations move into this header, since the click code now needs them directly.

For unload I move `Form_Unload` into `Shell` as a virtual, with a protected `unloading()` that runs it and reports whether the window may go. `unload()` becomes a public, non-virtual "close as the close box does". `Window::closeEvent` simply accepts or ignores according to `unloading()`. `ModalWindow::done` calls `QDialog::done` only if `unloading()` agrees, so Esc, the close box and a handler's unload all pass through it. Existing windows that override `Form_Unload` still do, because the signature is unchanged. I need to check that none of them relied on the old per-class declaration. I also need to make sure `unload()` on a modal window really reaches `done` rather than running Unload twice. `leave` still calls `unload()` once idle, after `nativeWindowGone`.

The control wrappers move to the controls header. Their constructor finds the control by name and index on `widget()`, which is why `Shell` gains that accessor. The controls source then includes this header for `operation()`, `setButtonEnabled` and `isButtonEnabled`. `ButtonControl`'s event code moves the other way, and the include lists need trimming to match: `QCloseEvent` is now needed here for the inline `closeEvent`, while `QPointer`, `QWidget` and `memory` no longer need their own includes here.

Tests should pin down several things. A disabled, hidden or modal-blocked button runs nothing, whatever sends the click. A run-time error inside a click handler is shown and the program continues. A click inside a modal window opened by another click announces each change once, in the right order. A cancelling `Form_Unload` keeps both a plain window and a modal window open, via the close box, Esc and `unload()`. A paced timer still re-arms to the awaited time. A destroyed native window still unloads only after its running handlers end.